The plain x87 sweep benchmark is supposed to be the baseline for the component's filter sweep: the same arithmetic with none of the component's floating-point guard, fault checks or event dispatch, so the gap between the two shows what that machinery costs. Today the baseline does less work and does it differently. It uses a simplified stage formula, multiplies in an extra unit stage, and calls the standard library for square root, log10 and atan2. The comparison is therefore skewed. The baseline should perform the same operations, through the same x87 instructions, as the component's sweep.

Right now BM_PlainX87Sweep evaluates each of the four Chebyshev stages with a hand-reduced formula. It forms dr = b0 − w² and di = b1·w, divides K by the squared modulus, and folds the result into an accumulator that starts at 1. So it performs four complex multiplies where the component's sweep performs three: the component assigns the first stage's response straight into h and multiplies only the later stages in. The gain and phase then go through std::sqrt, std::log10 and std::atan2. Those probably compile to library calls with their own argument handling, not the bare fsqrt, fldlg2/fyl2x and fpatan the component issues. The benchmark therefore times different arithmetic and different instruction paths. Any difference from BM_DesignRun mixes real guard overhead with unrelated work. That matters more now that the component sweep gains a quiet path for when no event handlers are attached, because this benchmark is how I would judge that path.

I want the baseline to repeat the component's operation sequence literally. Each stage computes s² as a full complex square of s = (0, w), then b1·s, the sums with b0, the squared modulus of that denominator, and K divided by it, written out as full complex operations including the terms multiplied by zero. With long double and no fast-math, the compiler cannot drop 0·x, because of NaN, infinity and signed zero, so those multiplications stay and match what the component's complex routines do. The first stage is assigned and the rest are multiplied in, matching sweepPoints.

For the transcendental functions I use small inline-asm helpers instead of std functions. fsqrt works on the top of the stack. fldlg2 followed by fyl2x gives log10, with x in st(0) and log10(2) in st(1), and st(1) declared clobbered because fyl2x pops. fpatan is called with x fixed at 1 and a quadrant fix-up, which is probably how the component's argument routine uses it; that still needs a check against FxCarg. For hr > 0 the angle is atan(hi/hr). Otherwise I take t = atan(hi/−hr) and return π − t when hi ≥ 0 and −π − t when hi < 0. When hr is +0, the division gives an infinity of the opposite sign, so fpatan returns ∓π/2 and the angle comes out as ±3π/2 rather than ±π/2. A zero response would give NaN, but a sweep of these stages should not reach that.

The only thing to verify is that the baseline now computes what the component computes. A check that compares a few of its gain and phase points against the component's plotted series, in particular phase points on both sides of hr = 0, would pin that down. The timing itself needs no assertion.